On the place-scheduling screen, the "View all reservations", "Change Attendant Requirement" and "Update church information" buttons do not react when a keyboard user tabs to them and presses Enter. Many other forms across the application have the same gap, and the behaviour differs from screen to screen. People who work mostly from the keyboard expect Enter on a focused button to press it, just as Space does. Every such button should respond to Enter when it has focus. The existing names, captions and tab order must stay exactly as they are.

In TSchedulePlacesForm, most buttons are built the generic way: a bare QPushButton is wrapped in `named(...)` to set its object name. ViewAllButton on the list page, ChangeAttendantButton on the reservation page and ChurchInfoButton on the print page all work like this. A QPushButton made this way only reacts to Enter if Qt treats it as a default or auto-default button in a dialog. On a form page, a focused button probably just ignores Enter. The Begin and Abort buttons of the print page's PrintColumn have the same problem, but they are built inside PrintColumn, so that fix belongs there.

The shared `qel::ui::namedButton` helper already names a button and sets its caption, and several forms already use it. I want the Enter behaviour to be an explicit, named choice at each call site, not a hidden default. So I pass `FocusedEnter::Presses` to `namedButton`. This puts the key handling in one place instead of adding an event filter or `keyPressEvent` override to each form. Forms like TPrintRetEnvForm use `namedButton` without the flag for some buttons, so leaving the behaviour as an opt-in argument does not change those buttons. Pulling `FocusedEnter` and `namedButton` in with using-declarations, next to the existing `named` one, keeps the call sites short.

The small `lineBox` helper also builds its QLineEdit through `named`. I am switching it to `qel::ui::namedEdit`, which is why the NamedControls header is now included. That gives edits and buttons the same construction path. Because `lineBox` takes a `const char*`, I convert the name with `QString::fromLatin1`. I still need to confirm that `namedEdit` does nothing beyond naming and parenting. The minimum width and `setReadOnly` calls after it must still be the ones that take effect.

The object names and captions must not change, because lookups and tests probably find these widgets by name. Creation order also has to stay the same, since the reservation page relies on it for tab order. The code comment there says so directly. None of these three buttons is set as the default. Still, the same switch touches forms like TAddNamesToQLForm, whose buttons are the default. There I need to check that Enter on a focused default button fires one click, not one from the focus handler and another from the dialog's default-button handling. The other bare `QPushButton` constructions across the project, whether wrapped in `named(...)` or named with `setObjectName`, need the same conversion: PrintColumn, the archive lookup, the add-name forms, find-data, install-info and print forms.

A test should open each page, give focus to ViewAllButton, ChangeAttendantButton and ChurchInfoButton in turn, and send Return and Enter key events. It should assert that `clicked` fires exactly once for each. It should also check that each button keeps its object name and caption, and that edits made by `lineBox` keep their read-only state. A separate test on a dialog with a default button should confirm that Enter still produces exactly one click.